fulltable refuses any daily record after 2016 and fails with "year 2017 is after 2016, the last year this program stores". Its ranks table is also fixed at 140 year positions, covering 1895 to 2034. Stations now report past 2016, and records will run beyond 2034, so these inputs need to work. The series should hold every year the input has. A table for a record past 2034 should get one position per year from 1895 to the last year, while shorter records keep the present 140-position layout. Dates in 2100 must be handled as in a common year.

Today the reader takes a last-year argument (2016 or 2020 in the callers), stores a fixed span of years, and rejects a later line with an "is after" message naming that year. Everything in the ranks table assumes 140 positions. The general-writer layouts in the tests are literally "(3i5,140f10.2)" and "(3i5,140i10)". The fast line formatters write 1,415 characters, with the means and years held in 140-element arrays. The filler comes from a fixed array of table_positions fields, and start_day_bytes is a constant. A record reaching 2035 would have nowhere to put its 141st year.

The fix has two parts. First, read_daily_series drops its year limit and holds the years the input actually contains. Years beyond them read as missing, up to the last year a record can have. Second, the table width becomes a function of the record: max(140, last year − 1894). I keep 140 as the floor rather than shrinking short records, so every existing table stays byte-identical. The alternative of always writing a very wide table would change every file readers already parse.

So the formatters take a positions argument, and start_day_bytes becomes a function of positions. Line length is 15 plus 10 per position. The builder exposes its positions so callers size their blocks from it. The filler can no longer be a fixed array of table_positions fields. I make it a string covering the widest possible line, built on first use. The tail after the filled positions is copied from its start, since every field is the same. The shared per-slot day data also needs to carry the positions count. The one fulltable failure case that relied on the year limit now expects a different error: a month-13 line with its columns 5-7 message.

There are several edge cases. The width comes from last_date.year, which is the year of the last line, not the latest date in the file, so the test helper must use that same field. 2100 is a common year like 1900, so 29 February there lands in the slot of 1 March. The test generator's leap rule has to be the full Gregorian one, or a 2101 record would carry a false 29 February. Ties and NaN stretches also need checking beyond the 140th year, not just in the 1890s. I make 2045 repeat 1897 day by day. I give 2060 no counted TMAX from day 40 to 120, matching what 1901 already does.

For tests, the reference window becomes width-aware. One record runs to 1 March 2101, which gives 207 positions and 2,085-column lines. The test checks the header "    1    1  207" and that the last position of the years line holds a year. It also compares several start days against the simple rules. Checking a whole table that way is too slow, so I add a second simple version for a record ending 20 June 2040 (146 positions). It carries each year's running sum from k to k+1 with the same float additions. It stable-sorts each stretch between NaN entries by mean, then compares every start day against the builder.

The format test keeps 140 positions for most rounds. Every fourth round uses a random width from 140 to 239, with nyears drawn to run a few past the width, and compares against the general writer. The DailySeries tests drop their year-limit case. They check far years and the 29 February 2100 filing in a separate file. The other callers of the changed formatter and reader signatures probably still need updating and a look.